When a scan is set up with the soft probe, whose axis pair is "S " or "S", the unknown-surface scan still takes its direction from the direction vector projected into an axis-pair plane. That pair names no plane, so the scan goes the wrong way or fails. For the soft probe, the scan should go along the configured auto-tracking direction (+X to -Z) instead, so soft-probe scans behave as set up.

Today UnknownScan gets its raw direction from InAxisPair(Of(s.direction_vector), s.dep_ind_axis). It then takes out the part along the unit surface normal, normalises what is left, and fails with "the scan direction is zero or along the normal" if nothing remains. InAxisPair expects a real axis pair. The soft probe's pair "S " (or plain "S") names no plane, so the direction is wrong. For that probe, the direction the operator actually chose is in s.auto_track_direction, given as text such as "+X" or "-Z".

I'll add a small ScanDirection step in front of the projection. It checks for the soft-probe pair, case-insensitively, with either one character or two where the second is a space. If it matches, it turns the tracking text into a signed unit axis vector. Anything else keeps the old InAxisPair path unchanged. Malformed tracking text (wrong length, no sign, an axis outside X to Z) gives a zero vector. The existing zero check then reports it, so I don't need a new error message. A tracking direction parallel to the normal is caught the same way. Using std::toupper needs <cctype>, with the unsigned-char cast. Tests should check several things. "S " and "s" with "+Y" scan along Y. "-Z" against a Z normal fails with the existing message. Garbage tracking text fails too. Ordinary axis pairs behave exactly as before.